The appbar component does too much in one class. Every exchange with the shell's appbar service (registering, reserving or releasing a strip, claiming auto-hide slots, activation) lives in the same class as the placement engine, behind four numbered message helpers. The float-restrictions and docking helpers need friend access to reach inside it. That makes the shell conversation hard to test on its own and easy to misuse. I want the shell conversation to be a separate, self-contained piece that the bar talks to. Behaviour toward the shell and on screen must not change.

Right now TAppBar does its own talking to the shell. SetPlacement asks GetAutoHideEdge which edge's auto-hide slot the form holds. If it holds one, it lets that slot go on the monitor of the last claim (FAutoHideMonitor), or on Desk() when that monitor no longer exists. After that it calls ReleaseStrip, UnregisterAppBar or AppBarMessage1(ABM_ACTIVATE), depending on the placement. ApplyDockedPlacement and DockRoom use SetAutoHideSlot, which returns a UINT_PTR tested against 0, and AppBarMessage4 with ABM_SETPOS or ABM_QUERYPOS. All of these are protected members of TAppBar, and the design/streaming guard sits inside AppBarMessage. TAppBarFloatRestrictions is a friend so it can call GetPlacement, ComponentState, FormHandle, SetBarRect, Desk and TakeFloatRect directly.

I'll move the whole shell conversation into a channel object, TAppBarShellChannel, held as FShell. It knows the window and a "quiet" predicate instead of calling FormHandle() and Designing()/Streaming(). It owns FRegistered and FAutoHideMonitor, because both are facts about the conversation, not about placement. The bar then states intent: FShell.SetPos(FPlacement, dockRect), FShell.QueryPos(placement, room), FShell.Activate(), FShell.ReleaseStrip(), FShell.UnregisterAppBar(). The numbered helpers go away in favour of one AppBarMessage with defaulted arguments, and it takes a TAppBarPlacement rather than a raw BYTE. I considered keeping the helpers as thin forwards on TAppBar. That would leave two ways in and keep the friend relationships alive, so I won't.

The release step at the top of SetPlacement becomes FShell.ReleaseAutoHideSlot(Desk()). The logic of finding the held edge on the last claimed monitor, falling back to the current desk, and letting it go moves into the channel. Since FAutoHideMonitor now lives there, that is where the logic belongs. I need to check that the channel keeps the "monitor gone, slots gone" case: GetAutoHideEdge already returns kNoPlacement when the desk no longer exists. The release must still fall back correctly and must still run before the new placement, so re-applying an auto-hide edge doesn't find the bar holding that edge itself. SetAutoHideSlot now returns bool, so the refusal test in ApplyDockedPlacement flips from "== 0" to "!". I have to make sure true means granted and that the quiet case still counts as success, as the old return of 1 did.

For float restrictions, I'll reverse the dependency. The body of ApplyRestrictions moves to a TAppBar::ApplyFloatRestrictions member: the float-only check, the designing/destroying check, bounding the window rectangle via FFloatRestrictions->Bound(Desk(), window), and taking the float rect unless the form is zoomed or iconic. The restrictions object keeps only its Enabled check and calls back through a stored function. Its Enabled gate still comes first, so a disabled set of limits never touches the form. This lets me drop both friend declarations, TAppBarDocking and TAppBarFloatRestrictions, though I need to check that docking code now reaches what it needs through Shell() or public members.

There is other fallout. The bar's constructor has to build FShell with the window and quiet predicates. Anything that re-registers after a shell restart should probably go through a RegisterAgain that clears the remembered monitor. The header exposes Shell() so tests and collaborators can reach the channel. I'm also renaming DoShowBar to ShowBarUnlessVetoed so its veto behaviour is obvious at the call site, and its callers need updating.

Tests should pin down that each channel call sends the same message, edge and lParam as before. For example, Activate sends ABM_ACTIVATE with the float edge, and ReleaseStrip sends ABM_SETPOS with a real edge and an empty rectangle. Every call should answer 1 without reaching the shell while quiet. The auto-hide slot should be released on the monitor of the last claim, not the current one. A refused slot should still raise OnUnableToAutoHide. Float limits should apply only when enabled and floating, and should leave a maximised or minimised form's floating rectangle alone.